The test sources are not laid out the way the project's formatter wants. Running the formatter over them would change include order, wrapping and spacing. Pending reformatting clutters every real change and makes review harder. In this test file the own header sits apart from the other includes. Several long EXPECT_EQ calls with journal strings are also wrapped by hand in a style the formatter rewrites.

I want the file to match what the formatter produces, so that later edits show only real changes. No test should change what it checks or expects, and every string must stay exactly as it is.

The file tests the wizard driver layer against the emulator. Most assertions compare `journal()` to long `QStringLiteral` texts such as "ModelParamNumber=72; ReadModelParamValue→0; TableNumber=13; …". Right now these are wrapped by hand. The first argument sits on the `EXPECT_EQ` line and the string continuation is aligned far to the right under the opening quote. `wizard/driver/WizardDriver.h` is included first, in its own block above the rest, in the usual "own header first" style. The formatter disagrees with both, so any run of it reformats these tests along with whatever someone actually meant to change.

The cause is plain drift from the formatter configuration. It sorts includes into one alphabetical block, which puts `wizard/driver/WizardDriver.h` after `emulator/families/emuTables.h`. It also breaks after the open paren and uses a continuation indent instead of aligning to the paren. The other test files show the same pattern: `driver/Driver.h` moves below `common/errors/Errors.h`, and `gtest` and `<limits>` regroup after Qt headers. The blank line under the fixture include goes away, `QStringList {…}` gains a space, and `=` in broken initializers moves to the start of the next line. So I apply the formatter's output everywhere rather than hand-fixing one file.

I could keep the own-header-first grouping by adjusting the include-category config, or tweak the break penalties. But the aim is to make the code match the existing config, not to change the config. Doing it by hand would also risk disagreeing with the tool again. I take the formatter's result as it stands.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent and keep their exact text and spacing, because the journal comparison is byte-exact. That covers the "; " separators, the "→" arrows and the Cyrillic text such as "ООО Ромашка" and "Ошибка 93, ". A split literal like "…ReadModelParamValue→0; " followed by "TableNumber=15…" must still join to the same string. Where the formatter moves a single long literal onto its own line after `QStringLiteral(`, the content stays whole. In the two `ErrorOf` assertions the lambda and the concatenation with `EmuErrorDescription(93)` and `EmuErrorDescription(80)` only move onto one line. The operands and their order are unchanged.

Reordering includes could in principle expose a missing include inside `WizardDriver.h`. Keeping it first is what used to guard against that. Now it follows `QtPrinters.h`, `common/errors/Errors.h`, `driver/Fendrix.h` and the emulator headers, which may mask such a gap. I'll accept that and perhaps check that the header still compiles on its own some other way. The same applies to the driver test, where `Driver.h` is no longer first.

No new test is needed; the existing ones are the check. They must all build and pass unchanged: the logical table mapping (18→13, 19→15, 24→16), the tolerant reads, and the busy-retry test that counts `wizard::BusyMaxTries` calls. A formatter check run on the files should then report nothing.